Mirroring a run of pixels, meaning writing P-byte units in reverse order, is only reachable today through the whole-image flips (horizontal flip and half turn). Other code needs to reverse a single run of n units of a given size, and it should get the same AVX2 fast path and portable fallback rather than a separate hand-rolled loop. The wanted result is a public routine for one run that gives byte-identical output to the image flips on every dispatch path, handles an empty run, and leaves the existing flips unchanged.

Right now `mirror_rows` does everything inline. It picks `mirror_row_portable(p)` and, when `simd_kernels_allowed()`, `flip_row_kernel_avx2(p)`. Then for each row it calls the kernel, which returns how many pixels it left. The portable row writes those leftover pixels at `out + (width - left) * p`, and the call is skipped when `left` is 0. With no kernel, `left` is the whole width. That split between kernel and remainder is the part that is easy to get wrong, so I don't want to copy it into a second function for single runs.

My plan is to lift the selection and the split into a small callable, `RowMirror`, built once from `p`. It holds the portable function and the optional kernel. `mirror_rows` builds one before its loop and calls it per row, so the choice of kernel is still made once per image rather than once per row. The new entry point builds one and calls it once. Keeping both on the same object means the image flips and the single-run routine cannot drift apart. The comment about the kernel taking the start of the run moves onto the struct, where that logic now lives.

For edge cases, an empty run returns at once, so neither the kernel nor the portable row is handed a zero width. A null kernel, whether SIMD is off or there is no kernel for this `p`, falls through to the portable row for the full length. I'm not promising in-place operation; callers probably have to pass separate buffers. The new function sits outside the anonymous namespace, so a matching declaration in the header still needs checking.

Tests should compare against a naive reversal for each supported `p`. The lengths should cluster around the kernel's vector steps so both the kernel part and the remainder are exercised. They should run on every dispatch path, and an `n` of 0 should leave `out` untouched. The existing flip tests should still pass.